When a chop tile's preview starts or stops, the tile's text line shifts. The name and time range are laid out one way when idle and another way while playing, so at common panel widths the range gets cut short or moves the moment you click play. Starting or stopping playback should change only the play glyph, the clock and the played bars. The name and range should stay exactly where they are at every tile width. A tile too narrow for the full clock should show just the time played, and the clock should start from zero.

Today paintTextLine reserves room for the clock only while the chop plays. When idle, shownClockWidth is zero and the range may spread into the clock's place. Once isPlaying() turns true, the clock claims clockWidth plus lineSpacing and the range is squeezed. In panels packing seven, three or two tiles per row, that visibly shifts or elides the range on every click. The cause is that the layout depends on playback state. The fix is to make it depend only on the line's width and the texts.

So I'll compute a TextLine with rects for the name, range, clock and drag glyph from the width and the texts alone. The clock always reserves its slot. The name and range share what is left, and the range gives way first. If the name, range and whole "current / duration" clock don't fit before the glyph, wholeClock is false. The slot then shrinks to a short clock whose width is the larger of "0.0s" and the chop's duration formatted by previewTime, rounded up. The time played never exceeds the chop's length, so that slot always fits. clockText(parts) returns only previewTime in that case, and the range beside it already states the length. Idle still returns "0.0s / 0.0s", drawn invisibly. A shownTimeRangeText elides the range to its rect, or returns an empty string when the rect is 4 px or narrower. It gives tests and painting one shared truth.

The test should sweep widths 214, 243 and 340. At each it should check that the range reads "0.410s-0.820s" both idle and playing, and that the clock is "0.0s" at the narrow widths and "0.0s / 0.4s" at 340. It should compare the name-and-range pixel rect before and after play, stop the preview again, and finally confirm the idle clock text.